The element-wise binary and comparison kernels are listed by hand in several places: the header declarations, the scalar definitions and instantiations, the logical declarations, and the dispatch table's kernel list. Adding or renaming an operation means editing each copy separately, and a missed spot only shows up as a link or dispatch error. Each operation should be named in a single place, with every other site staying in step with that list.

Right now this header spells out add, sub, mul and div as separate NumericElement templates that return NdArray<T>. It also spells out eq, ge, gt, le and lt as Element templates that return NdArray<bool>. The same names are typed again in the dispatch X-macro along with their signature aliases from kernel_signatures, and the scalar and logical files have their own copies too. The cause is simply duplication. Nothing ties those lists together, so they drift. Since the dispatch file already uses an X-macro, the natural move is to push that idea down into a shared list in operations.h. This header then expands the arithmetic and comparison lists through a local VESSIK_DECLARE. VESSIK_DECLARE is undefined after each use so the name can be reused for the second list and in the other headers.

I keep the declaration macro variadic so it ignores any extra columns the rows carry. That matters because the dispatch table reads those columns its own way. The constraints stay as they are: arithmetic is NumericElement and comparisons are Element, so the Bool path can still reach the comparisons. The header now depends on operations.h, so the include has to come along. Tests should show that every listed operation still resolves and instantiates for Half, BFloat16 and float, that comparisons still work on bool arrays, and that results are unchanged.